Cue sheet checks and restores report "not the dump's cue sheet" even when the file could not be read, which hides the real cause. Range-limit messages also state "256 GiB", which no longer matches the limit. Both messages should tell the truth.

Today `ReadSmallFile` collapses every failure after the open into `EFBIG`: a failed `fstat`, a non-regular file and a single `pread` that comes up short all look alike. The callers then say the file is not the cue sheet. I want it to return the real errno, and to use the looping `PreadAll` so that an interrupted or partial read is not a failure. If the file shrinks while it is read, `PreadAll` reports 0, and I turn that into `EIO`. `PreadAll` is declared in this flac header, so I move it to a shared packing header that both sides can include. The callers keep `ENOENT` as "missing", treat 0 and `EFBIG` as a mismatch, and print "cannot read" with strerror for anything else.

The range messages hardcode "256 GiB". I add a `RangeLimitText` helper that derives the text from `MAX_FLAC_RANGE_END`, with a static_assert that the limit is a whole number of GiB, so the text cannot drift from the constant again. Tests should check that the text reads "1 TiB". They should also check that an unreadable cue sheet produces the read-error message and not the mismatch message.